When the spline gets more than the allowed number of values, it stops the run with a console-style fatal stop that prints "enlarge mxy parameter" lines. Callers cannot tell which failure happened or recover from it. The spline should report a typed, catchable compute failure that carries the routine name and the offending count, the same as the other numeric routines.

Today `splineCore` throws `FatalStop` with four text lines and `ExitStatus::kFatalCondition` when `n > kMaxYears`. The only difference between `spline` and `spline1` is the case of the word "enlarge", picked by `LongMessage`. That text only makes sense to someone at a terminal. The robust-mean, comint, gamoff, gexp and detrend2 stops are moving to `ComputeError`, and the spline should move the same way. I keep the `style` switch, but now it only picks the reported routine name: "spline" for lower case and "spline1" otherwise. The message says the count went past `kMaxYears`, and the numbers vector carries `n`. I swap the include for common/computeerror.h.

The spline test should catch `ComputeError` instead. It should check `kSeriesTooLongForSpline`, the routine name ("spline1" for both spline1 and spline2, since spline2 probably shares the upper-case style), and the numbers {9002.0} for a 9002-value series. Series that are too short still return {false, -1} and do not throw.